The command-line backtest only covers the default game. A user who plays another game, such as a 6/52 lottery, has no way to backtest filters against that game's own draw history, or to have group ranges read in that game's numbers. The backtest command should accept the same game selection the rest of the tool uses (--game with a matrix like 6/52). It should read that game's history file and refuse, as a usage error, groups that fall outside the game's numbers.

Today the command-line tests for backtest only exercise the default game, passing an explicit --history file and a settings file. Elsewhere the project already has per-game pieces: GameHistory with gameHistoryLine and GameDraw, gamePaths giving each game its own history location, gameFromMatrix, and a BacktestRequest that carries a game, FilterControls built for that game, and gameDraws. The GUI side also gets a test where the backtest window serves the current game and matches runBacktest's output. So the engine can already judge another game's draws. What I need to pin down is that the CLI routes --game through to it rather than quietly using the default game's history and number range.

The test builds a 6/52 game in a temporary data folder and writes twelve draws to gamePaths(paths, game).history. It runs "backtest --game 6/52 --group 45-52 --group 1-3 --csv" with no --history argument, so the history has to come from the game's own file. Rather than hand-writing the expected CSV, I build the equivalent BacktestRequest directly, with groups enabled, the first group 45 through 52 and the second 1, 2, 3 padded with blanks. I then compare the CLI output to backtestCsv(runBacktest(request)). That ties the CLI to the engine and avoids brittle text.

One literal check guards against both sides being wrong the same way: the twelfth draw must appear as "12,2025-03-12,12 24 25 36 41 52,". That confirms dates and numbers above 49 survive. For the edge case, 5/39 with group 38-40 must exit with kExitUsage, because 40 is outside that game's numbers.